Relaying out a map with sibling realignment is very slow on deep outlines. Every topic walks its whole branch before its own layout, so the work grows with depth times branch size, even for topics whose frame never changes. Layout should stay linear on large, deep maps. Positions must stay exactly as they are today, including for branches that have boundary outlines.

Today `recalcLayoutRecursively`, when `realign` and siblings are on, calls `getBranchBoundingRect()` on every topic not being edited in place before `_calcLayout`. That goes through `branchRect`, which walks the branch with an explicit stack. Across a deep tree the total cost is quadratic. Most of that work is thrown away, because the saved branch rect is only needed when the topic's adjusted frame actually changes. I can't simply compute the rect after layout. Boundary outlines get recalculated every time they are looked at, so for a branch with outlines the "before" value is gone once layout has run. Without outlines, the topic's own layout leaves the branch below it unchanged, so the old rect is just the old frame combined with the unchanged descendants.

So I'll give `branchRect` an optional contribution that replaces the top node's own one, and add a const `getBranchBoundingRectWithOwnFrame(frame)` that uses the same descend and keep rules. In the layout routine I'll do one pre-order walk first. If no node has `hasBoundary_` set or any boundary points, I skip the up-front rect and compute it only when `getAdjustedNodeFrame()` differs from the saved one. Otherwise the old path stays. A test should compare realigned positions on a deep map with and without outlines.